When Setup runs over an earlier install, the wizard never says so. The Install Folder page does not say which version is installed, where, or that it will be replaced. The first page also leaves out the engine's notice that an interrupted earlier setup was undone. People should see both before they confirm, so nothing is replaced without warning.

Right now `OnConfirmInstall` sets the welcome text to `WelcomeText(product)` and the folder intro to `FolderIntro(product)`, and nothing else. `choices.notice` is already filled by the engine for an undone interrupted setup, but the wizard never shows it. The engine will now look for an earlier install before the first page. When it finds one, it proposes that install's folder, unless a folder was given as an option. It also fills a new `replacing` line, so the wizard needs a place to show that line too. I'll add a small `WithNote(text, note)` helper next to the other text builders. It appends the note as its own paragraph after "\r\n\r\n" and returns the text unchanged when the note is empty, so a first install gets no trailing blank lines. Both pages use it.

I'd rather not give `WelcomeText` and `FolderIntro` note parameters, because they describe the product and probably have other callers. `ShownTextUi` has to pass `replacing` through `ShownText` the same way it does `notice`. A test should cover an upgrade into a non-default folder. It should pin down the proposed folder and the exact replacing sentence. The engine also writes a new plan block to the log, so the same test can check that the plan lines come before the first installed file. That plan block is why the injected-failure index in the existing failure test moves from 6 to 9.